The matching-chord benchmark (the Fn dictation press and release) reports throughput and nanoseconds per event, but not whether handling an event allocates. The hot path should not allocate, so the benchmark should report allocations per event, making regressions visible alongside the timing numbers.

BM_MatchingChord builds a FlagsChanged event for key code 63 with kEventFlagMaskSecondaryFn and a matching release event, then calls f.call on both in every iteration. It reports items processed and an inverted-rate ns_per_event counter, and it fails the run if f.bytes is still zero. Nothing records heap activity, though this is the path where an allocation per keystroke would matter most. The file probably already has a global gAllocations counter fed by an operator new hook; that needs a check. I plan to read it before the loop and again after the loop, and divide the difference by iterations times two, the same denominator used for the other counters.

I take the snapshot around the loop and not inside it, so the fixture setup and makeEvent allocations stay out of the count. Allocations made by the benchmark framework between iterations could still be counted, so the result is best read as a ceiling. It is fine as a plain, non-rate counter. The value that should hold is zero, or very close to it. An inverted-rate counter would be wrong here, because allocations have nothing to do with time.